In the dashboard's mini calendar, the day numbers are drawn in their raw pastel state colours: pink for Sundays and holidays, peach for school events, blue for Saturdays. On a light surface, or on today's faint mint fill, these are often too pale to read. The numbers should keep their state's hue but always have enough contrast against whatever sits behind them. That means the card surface for ordinary days and the mint fill for today or the selected day. Days from the neighbouring months should stay deliberately faint, because they are not interactive.

Today the cell painter picks the number colour with a static `numberColor` helper that maps `miniNumberColor(cell)` straight to a theme colour. Outside days get `textSecondary` at 0.4 alpha, the selected day gets a fixed dark ink, holidays and Sundays get `pastelPink`, school events get `pastelPeach`, Saturdays get `pastelBlue`, and everything else gets `textPrimary`. The colour never looks at what it is drawn over. A pastel pink on a light `surface`, or on the 0.25-alpha mint wash for today, can fall well below readable contrast. The hue is right but the lightness is wrong for the backdrop, and that is the whole problem.

The fix is to work out the effective backdrop and adjust the chosen tone against it. I start from `colors.surface`. When the day is selected or today, I composite the fill over it: solid `pastelMint` for selected, `pastelMint` at the today opacity otherwise. Then I pass the state tone through `ui::readableOn(tone, under)`, which darkens or lightens just enough to be read. The timetable and week-grid views are getting the same treatment with `readableOn` and `composite` from the new contrast header. Using the same helper here keeps the rule consistent across features.

I considered simpler alternatives. One is to hard-code darker variants of each pastel in the theme, but that doubles the palette and breaks in dark mode. Another is to switch every coloured number to `textPrimary`, but that loses the Saturday, Sunday and holiday meaning that the hue carries. Adjusting relative to the actual composited backdrop keeps the hue and adapts to both themes.

Outside days are the one exception. They are meant to look faint because they take no tap, so correcting them for contrast would defeat that. For `cell.isOutside` I pass the faded tone through unchanged. The selected day's dark ink on solid mint should already be readable, and running it through `readableOn` is harmless. The dots are decorative, so they keep their current colours, including the dark ink when selected. I will also lift the magic numbers 0.25 and 0.4 into named constants, and rename the dark-on-pastel constant to say what it is for.

The painter class currently lives in the .cpp, just after the anonymous namespace closes. I want it in the header, declared against `MonthCellPainter`, which means the header includes the month grid view header instead of forward-declaring it. That makes the class testable on its own, and `paintDay` and `describeDay` become out-of-line definitions. The colour mapping moves to a free function `stateTone` in the anonymous namespace. `describeDay` keeps its behaviour exactly: holiday, school event, local events, schedules, joined with commas. `overflow` still returns 0. Anyone else who forward-declared `MiniCalendarCellPainter` still needs a look, but probably nothing does.

A test should paint a Sunday, a Saturday and a school-event day on the plain surface, plus a today cell with a pastel state. It should check that the pen colour meets the contrast threshold `readableOn` targets against the composited backdrop, and that the hue roughly matches the state pastel. It should also pin that an outside day still uses the faded `textSecondary` unchanged, and that `describeDay` output is identical to before.